The main window's controls are built and placed in one file, but the rule for how the readings list follows the window's size is split off from the rest of that geometry. Two entry points exist for it: one fits the list to the current window and one takes a size passed in. The list should simply track the window's real size whenever it changes. The window and its helpers also sit in the global namespace. Callers will have to write `ui::frmMain`. Text boxes are created with a bare true/false that says nothing at the call site.

Right now the file creates every control in createControls, sets fixed geometry in placeControls, where lstTemp gets (8, 304, 409, 202), then assigns fonts and chains the tab order. The header declares two ways to fit lstTemp. FitReadingList fits to the current client area. fitReadingListTo takes a QSize and is documented to leave the rest untouched when a size would go negative. Having both means the rule can be exercised against a size the window doesn't actually have. The test calls fitReadingListTo with each client size, so it is checking a path the running window may never take.

I want one rule, FitReadingList, which reads width() and height() itself, and a resizeEvent override that calls the base handler first and then FitReadingList. That way every real resize applies it. The arithmetic puts the list's right and bottom 6 pixels short of the client edges: the width is width() minus 14 and the height is height() minus 310. That matches the corner at 8, 304 that placeControls gives. I'll spell that out in the header comment in place of the two old comments. The position is never touched, only the size.

The negative cases need care, because the order of the two steps matters. If the width would be negative, I return before doing anything, so the height is left alone too. If only the height would be negative, the width has already been applied and the height keeps its old value. That matches "a size that would go negative leaves the rest untouched." It is also why I resize in two separate steps rather than computing both values and calling resize once. A zero result is allowed, since only values below zero return early. I keep fitReadingListTo out entirely instead of leaving it as a wrapper. A size-taking entry point invites the same drift between the tested path and the live path.

For the namespace, I wrap this file in `namespace ui`, with the anonymous helper namespace inside it. I do the same in the header, moving the LampShape forward declaration and ListedSensor into it, and in the WindowFonts file. Every outside user then needs updating. main's connects become `&ui::frmMain::...`, the console and run helpers name `ui::frmMain`, and the test files get using-declarations for frmMain, LampShape, frmInfo and SensorDialog. Any other translation unit that defines frmMain members, or refers to these classes, probably needs the same wrapping. That still needs a look before this compiles cleanly.

While in the creation code, I'll drop the boolean parameter on newTextBox. The plain version just sets the maximum length and the text. A separate helper for number boxes calls it and then right-aligns, since digits read like a column of figures. That covers Text2, Text3, Text4 and Text1, while Text5, the log path, stays a plain text box. The WindowFonts `named` helper and infoLine get the same treatment, taking QFont::Weight instead of a bold flag. Any caller of infoLine must now pass QFont::Bold or QFont::Normal, which still needs checking.

The test should resize the window to each client size, call FitReadingList, and compare lstTemp's size against the expected list size. It should also check that the position stays at (8, 304). It should include sizes small enough to trip each early return: one where only the height goes negative, so the width changes but the height doesn't, and one where the width goes negative and nothing changes. It would be worth pinning down that resizeEvent alone, on a shown window, yields the same sizes without an explicit call.